Route paths such as "/synchronization" and "/sign-in" are typed out as string literals wherever the app navigates. A typo or a renamed route then fails quietly at runtime. Navigation from the select-device page should use the same single, shared definition of each path that the rest of the app uses.

In SelectDevicePage::moveOn, the page goes to "/synchronization" when Privates::hasReadableSession() holds. Otherwise it goes to "/sign-in" and shows the "device_is_chosen_please_sign_in_again" overlay. Both paths are spelled inline with QStringLiteral, so nothing ties them to the paths the routes are registered under. The same strings are repeated in the sign-in page, the select-outlet page and Privates::signOut. That repetition is the real problem. I am moving all of these call sites over to the shared route_paths header, so this page also includes it and uses routes::account::synchronization and routes::account::signIn.

Behaviour must not change. The branch order, the early return when there is no router, and the overlay after the sign-in redirect all stay as they are. The one risk is a constant whose value differs from the old literal. A test should drive moveOn both with and without a readable session and check that the router ends at the synchronization and sign-in locations respectively.